The check that refuses a raw flash-information copy landing on the IDBlock header or on the loader's data and code parts lives only in CQXAndroidDevice::MakeIDBlockData. Any other caller of idblock::assemble_classic can get an image whose loader is silently overwritten. The assembler itself should refuse such an offset.

Right now MakeIDBlockData computes loaderEnd as 4 plus m_dataSectors plus m_codeSectors. It fails with -8 if classic.rawInfo is set and rawInfoOffset is below loaderEnd, before it ever calls idblock::assemble_classic. The assembler only grows `needed` to cover the raw copy and checks that against imageSectors. It never checks where the copy starts. So the rule that keeps the copy off the four header sectors and the loader parts belongs to one caller, and it uses the device's own sector counts rather than the ones the assembler derives from the byte sizes. I move the check into assemble_classic. There it compares rawInfoOffset against 4 plus its own dataSectors plus codeSectors, in 64-bit arithmetic. Then the caller just trusts the false return, keeps the same log message and still returns -8.

A test should pin the boundary. With 4-sector data and code parts the loader ends at sector 12. Offsets 0, 3, 4 and 11 must be refused, 12 and 63 must fit in a 64-sector image, and 64 must be refused for running past the image.